The run outcome is keyed by a bare integer today: 0 means restored, 1 an explosion, 2 too many attempts and 3 time exceeded. The only place that meaning is written down is a comment on the trainer state. Callers and tests pass magic numbers, and an out-of-range value quietly falls through to the restored grade. The end cause should be a named, typed value that tests and callers spell out. Then a wrong cause cannot be passed by accident, and the outcome table reads as what it means.

Right now `runOutcome` takes an `int endCause` and switches on the literals 1, 2 and 3. Anything else goes to a `default` that returns `restoredGrade` with the note "-" and no message. The grade test and the abnormal-end test follow the same convention. They call `runOutcome(0, …)` for the restored case, and `EndCase` stores the cause as an `int`, so the table rows start with 1, 2, 3, 3. Nothing stops a caller from passing 4 or -1 and silently getting a restored grade.

The state header is being split, and it now has an `EndCause` enum class with Restored, Explosion, TooManyAttempts and TimeExceeded. I'm changing `runOutcome` to take that type and switching on every enumerator. Restored breaks out of the switch and the restored result is returned after it, rather than handled in a `default`. With no default, the compiler can warn if a new cause is added later and not handled. The grades, notes and messages for each cause stay the same, so the expected strings in the table don't change.

In this test file, the restored case now passes `EndCause::Restored`, `EndCase::endCause` becomes `EndCause`, and the table rows name `korvel::EndCause::Explosion`, `TooManyAttempts` and `TimeExceeded`. The two time-exceeded rows, with 4 and 1 attempts, still show that an abnormal end's grade does not depend on the attempt count. The restored test still checks the note "-" and the empty message. Anything else that set the old integer `endCause` probably needs the same treatment, and I still need to check those callers.